When a customer edits a goal, saves, and then opens the goal editor again while that save is still in flight or its result is undecided, the editor shows the goal as last read from the server. That read may not include the pending save yet, so the customer's edits seem to vanish and can be overwritten by a second save. The reopened editor should show exactly what the customer left in it until the save settles, and only then go back to the goal as read.

Today the header holds the edit's `OwnedWrite`, which is owned by whoever opens the sheet (the goals view model keeps `edit` for this). That write stops a reopened editor from saving twice, but the editor's field state does not outlive the sheet. On reopen, `load()` reads the goal and fills `goal`, `label`, `totalAmount`, `dateString`, `amountPerMonth`, `planType`, `account` and the rest from `model->shownGoal()`. While the write is `onItsWay()` or `unsettled()`, that read can still show the old goal. The customer's edits are therefore replaced by stale values.

My fix is to keep the fields in a slot that has the same holder as the write. That means a shared optional draft, passed into the constructor next to `edit`, with a default so existing callers still compile. The holder (the goals view model) gets an `editDraft` that it hands over with `edit`. `save()` stores the current fields before it sends, and only while the write is on its way or unsettled. In `load()`, after the "no answer" early return and before applying the loaded goal, the editor restores from the draft and returns early. If the write is neither on its way nor unsettled, the draft is reset first, so a settled save falls back to the server's goal. I am deliberately not keeping the draft inside the view's `State`: it dies with the sheet, which is exactly what goes wrong now. Keeping it in `OwnedWrite` would tie a generic write type to goal-editor fields.

Edge cases to check: the image selection has to go into the draft, or a picked photo is lost. `keepDraft` runs after `begin`, so `onItsWay()` should already be true when it is called; I need to confirm that in `proceed`. A test should save with a stalled request, reopen the editor, and check that every field matches what was typed. It should then let the write settle, reopen, and check that the loaded goal is shown and the draft is cleared.